When the screen is locked, the background monitor takes over the watch. If its alarm goes off and the user then unlocks, the menubar app says nothing about it. The user has no way to learn that someone moved the laptop, when the alarm started or how long it sounded. After an unlock that ends a monitored lock in which the alarm went off, the app should post one desktop notification saying so and write the same text to the application log. A lock that no monitor watched must not repeat an older report.

Today the model hands the watch to the background monitor while the screen is locked and takes it back on unlock. It stops the monitor with "Screen unlocked." and turns automatic triggering back on. Anything the monitor recorded while it held the watch stays in its own log and never reaches the user. The monitor already writes snapshot lines to a log, and its launcher keeps a pointer file naming the newest log. So the information exists. The model just never reads it.

I plan to put latestLogPointerPath on the launcher interface so the model and the fake launcher can both provide it. An alarm reporter, built with that path, a desktop notifier and the broadcaster logger, reads the log on unlock and reports. Reporting from the model's unlock branch is the obvious hook. I only report when a monitor actually ran during this lock, using a flag that is set whenever the launcher reports running while locked and is cleared with std::exchange at unlock. Without that flag, an unlock after a lock where the monitor failed to start would read the same newest log again and report the old alarm twice. Passing snapshot.lastUpdatedAt as the unlock time probably lets the reporter measure how long the alarm sounded.

The model-on-fakes fixture needs a pointer path and a FakeDesktopNotifier record so tests can see what was shown.

In the fake-based test, I lock the screen and write a log holding one triggered snapshot at a whole second. I put its path in the pointer file, advance the clock 80 s past the trigger, and unlock. The test should check that exactly one notification appears, titled "Hollerbox alarm went off", with a body ending in "sounded for 1 min 20 s and was set off once.". The last application log line should end with "[alarm-report] Hollerbox alarm went off: " followed by that body. Next, with launcher->startSucceeds false, a lock and unlock must leave the count at one. The hand-over test over a real session bus, with a mock notification daemon, should check the same title and the body's shape. It should also check that a later lock without an alarm adds no second notification.